While a firmware update is sending the image, closing the Update dialog does nothing. The close is simply refused until the worker ends, and the transfer runs on through all its bursts, a retry pause and a second attempt. Users who want out should have the transfer stop where it is, because nothing has been written to the target yet. The dialog should then close by itself. Once the target is writing or restarting, the close has to wait for that step to finish, since a half-written image must be avoided.

Right now the worker has a single stop flag, and it only breaks the sleeps between steps. It does not reach into a Transfer call that is already under way. The dialog's reject and closeEvent just return while workerRunning_ is set, so a close attempt is silently ignored. To fix this I give UpdateWorker a second flag that covers the transfer only, passed in through setTransferStop. I can't reuse the general stop flag, because that one would also cut into the write and restart steps and could leave the image half-written. In transfer() I hand the flag to Find for the duration of the transfer and clear it afterwards. I also check transferStopped() after the first attempt and after the retry sleep. When the user stopped the transfer, no "Error Transfer" failure is reported.

The worker emits transferring(true/false) so the dialog knows whether the image is in flight and can show "Stopping FW Transfer". On the dialog side, a close while the worker runs now sets the transfer stop, remembers the close request, and keeps the dialog open. On processEnd it clears workerRunning_ and calls close(). The destructor sets the flag too, so a dialog being torn down doesn't wait for the last burst. Each startWorker gets a fresh flag, so a previous stop can't carry over. Find still needs a setTransferStop that it polls between bursts; that still needs a look. A test should check three things: a stop during the first Transfer returns false with no error message and no retry; a stop after transfer leaves the write step running; and a close during transfer leads to exactly one close after processEnd.